Programs that create a rich edit control get nothing usable today, because registering the rich edit window class does nothing. We need a working read-only text view for large pages. It must accept text, select ranges, return the selected text, find text going forward, colour ranges or the whole text, set one fixed-width face and size, set tab stops, report the line of a position and the first visible line, and scroll. Positions must match the text as the program set it, with "\r\n" counted as two characters. Colouring a very large page must stay fast.

Right now the whole rich edit support is an empty `RegisterRichEditClass` inside `taluvo::ui::detail`. Nothing registers `RICHEDIT_CLASS`, so a window of that class has no widget and no procedure behind it. The messages a caller sends (WM_SETTEXT, EM_EXSETSEL, EM_SETCHARFORMAT, EM_FINDTEXTEX, EM_LINESCROLL and the rest) probably fall through or fail. I need to give the class a widget factory and a procedure, and register both with `RegisterBuiltinClass` the way the other built-in classes are probably registered.

For the widget I'll use a read-only, non-wrapping QPlainTextEdit subclass that can still be selected by mouse and keyboard. The catch is positions. Qt turns every line break into one paragraph separator, but callers count "\r\n" as two characters, and they use those offsets for selection, search and line lookups. So I keep the text exactly as it was set, record the offset of each '\r' that starts a "\r\n", and convert between the two coordinate systems. Going from original to view subtracts the number of pairs before that position, using a lower_bound. Going back uses a binary search on crlf[i] − i. A lone '\r' is not in the list and counts as one character either way. Search and EM_GETSELTEXT work on the stored original string, so the offsets they return and the bytes they copy match what the caller gave.

Colouring is where the obvious approach fails. Merging char formats through a QTextCursor across a whole large page gets slower the bigger the page is. Instead I keep a std::map from start offset to COLORREF. Colouring a range erases the keys inside it, writes the new colour at `from`, and puts back the colour that applied at `to`. On paint, only the blocks actually in view get their colour runs laid onto their layouts with setFormats, and then markContentsDirty is called for those blocks. A generation counter, together with a per-block record of which generation each block last received, keeps unchanged lines from being redone on every paint. The sentinel 0xFFFFFFFF stands for auto colour, and EM_GETCHARFORMAT reports it back as CFE_AUTOCOLOR.

Fonts apply to the whole control, because the columns only line up if the entire page uses one face. If the requested face is not fixed-pitch, I fall back to the system fixed font and keep the requested point size. Tab stops arrive in twips, and I divide them by 15 to get 96-dpi pixels. Selecting saves and restores both scroll bars, because the program does its own scrolling through EM_LINESCROLL. A negative `from` clears the selection, and a negative `to` means the end of the text. FindText only searches forward: it returns −1 without FR_DOWN, for an empty needle, or when the range is empty. It honours FR_MATCHCASE and stops searching at cpMax.

This also depends on things outside this file, and I need to confirm each one. The procedure and factory use `Find`, `WindowRecord`, `TextParam`, `CopyText` and `RegisterBuiltinClass` from the core. They use `taluvo::AnsiEncode` and `AnsiDecode` from the text codec. They also need RichEdit.h to declare CHARFORMAT, PARAFORMAT, FINDTEXTEX, CHARRANGE, the CFM/CFE/SCF/PFM flags, LF_FACESIZE_RICHEDIT and MAX_TAB_STOPS. I still need to check whether those declarations exist or must be added.

A test should check several things. Set text containing "\r\n", select a range across a break, and confirm that EM_EXGETSEL and EM_GETSELTEXT return the original offsets and bytes. Confirm that EM_FINDTEXTEX returns original offsets after several line breaks, and −1 when FR_DOWN is missing. Confirm that EM_EXLINEFROMCHAR returns the right line on each side of a "\r\n". Colour a range, then a range inside it, and check that EM_GETCHARFORMAT gives back the outer colour after the inner range ends. Finally, confirm that SCF_ALL colouring followed by auto colour reports CFE_AUTOCOLOR.